The pattern-matching table for the directory lister shows up in test listings only as numbered rows, so a failing case reads as an index and has to be looked up by hand. Each row should get a readable name in test listings, built the same way as in the other table-driven suites now moving to one shared naming rule. Names must stay valid and unique even though patterns contain wildcard and bracket characters.

Today the Matching suite is instantiated without any name generator, so gtest numbers the rows. PrintTo for MatchCase already prints the pattern and the name, but that text appears only in failure output, not in the test name. Other suites wrote their own lambda returning info.param.name. I want one shared helper from support/row_names.h, passed as the last argument of INSTANTIATE_TEST_SUITE_P, so every table names its rows by the same rule instead of a lambda copied into each file.

The catch here is the field called name in MatchCase. It holds the file name under test, such as "Zebra", "{" or "Z[", not a row label. A helper that takes a member called name when one exists, which seems likely since the CLI tables use exactly that field, would turn these into test names. Some are not valid identifiers, and across rows they can differ only in case: "Z" and "z" both appear. So I rename the field to fileName and update PrintTo, the MatchName call and the failure message to match. Then the helper probably falls back to the printed description, which has to be made into legal, unique names. A test should show that every row gets a distinct, valid name, and that no matching result changes.